Reading an entry from an archive that ends early (for example, a download that stopped partway) currently gives back only the bytes that are present, as if they were the whole entry. Such an entry should fail with an I/O error instead. Extracting an entry also holds all of its decompressed content in memory before writing it, so a very large entry costs that much RAM. Extraction should use bounded memory whatever the entry's size. The installer also needs a way to write into a file it has already opened, and a way to confirm that an entry is complete and inflates to its declared size without keeping the content in memory.

Today `read_stored` computes how much of the file lies past the entry's offset and reads only the smaller of that and `size_compressed`. It then shrinks the vector to whatever `read_at` returned. A truncated archive therefore gives short stored bytes with no error. The only signal comes later, if inflation happens to fail, and for `read_stored_content` nothing complains at all. `extract_file` calls `read_file_content`, which holds the full decompressed entry in memory, and then writes it at offset 0. Memory grows with the entry.

I want one up-front check, `check_in_file`, that rejects an entry whose bytes do not all lie within `file_size_`. I write the comparison as `offset > file_size_` or `size_compressed > file_size_ - offset`, so it cannot overflow. After that check, `read_exact_at` replaces the clamped read, so a short read is an error too. An entry with no stored bytes still returns an empty vector before the check.

For bounded extraction I add `stream_entry`, which passes content to a sink in order. Always streaming would slow down the common small entry. So when both `size_compressed` and `size` are at most 8 MiB, it keeps using `inflate_entry` and hands the sink one piece. Larger entries are read in pieces of at most 1 MiB of stored bytes and fed to `StreamingInflater`, then `finish` is called. The inflater checks declared size against produced size. It refuses excess output before passing it on and reports an early end as a failure. I map a size mismatch to the parsing error "Decompressed content is not as expected" and other inflate failures to I/O errors. If the sink itself failed, the inflater only reports a bare failure, so I keep the sink's error in `sink_error` and return that. Otherwise a disk-write error would be reported as a decompression fault.

On top of `stream_entry` I build `extract_to`, which writes each piece at a running position into an already open `File`. I also add `check_entry`, which streams into a sink that discards everything. `check_entry` additionally rejects an entry that declares a nonzero size but stores nothing, because `stream_entry` returns success immediately for an empty stored entry. `extract_file` now looks the name up before creating the destination, so a missing entry leaves no file behind. It then delegates to `extract_to`.

The header needs the new declarations and `<functional>`. The comment on `read_stored_content` should say that it now fails when the file ends early. The installer can then create its partial file itself and pass it to `extract_to`, rather than extracting by path. The streaming inflater lives in the inflate module. Other callers of `read_stored` probably benefit from the stricter behaviour, but they still need a look in case any of them relied on the clamped read.

Tests should cover the following:
- A truncated archive makes `read_stored_content`, `read_file_content`, `check_entry` and `extract_file` fail, not return partial data.
- An entry above 8 MiB round-trips exactly through `extract_file`.
- A large entry that inflates to more or less than its declared size fails with "Decompressed content is not as expected", and no excess is written.
- A stream that stops early fails.
- A failing sink's own error is the one that comes back.
- An entry with size but no stored bytes fails `check_entry`.
- Extracting a missing name creates no destination file.